On X11, a floating toolbar window that is hidden and then shown again sometimes jumps to the top-left corner of the screen, or gets dragged from the wrong place. The window manager puts it back where it was, but we record (0, 0). A re-shown floating window should keep its stored position.

Today TTBFloatingWindowParent::moveEvent copies pos() into window_->FloatingPosition on every move and calls OnMove. Some X window managers send a spontaneous move to the frame's corner at (0, 0) while mapping the window again, even though the window stays where it was. We store that bogus point, then Qt places the window there and the drag loop measures from it. I can't filter on (0, 0) alone, because the user may really put the window there. I only trust the window's own position during the span between showEvent and the first paintEvent, which is when the window manager is placing it. I track that span with a mapping_ flag that showEvent sets and paintEvent clears. If a spontaneous move arrives in that span and differs from FloatingPosition, I clear the flag and move() back to FloatingPosition without recording the move.

Moves we make ourselves are not spontaneous, so they pass through unchanged. The correction fires at most once per show, so a second report can't loop. The header needs the override and the flag. Floating positions now persist between runs, which makes this matter more on restore. A test should hide and re-show a floating bar, feed it a spontaneous move to (0, 0) before the first paint, and check that FloatingPosition and pos() keep the old place. The same move after a paint should be recorded.